Several places in the game build a ring of sparks around a point by repeating the same random angle-and-radius setup by hand, each with its own copy of the two-pi constant. Spark bursts should come from one shared routine while every effect keeps looking as it does today.

In stepMissionHooks, when the mission ends, the code spawns ten sparks around the ship. Each one takes a random angle, one random radius up to 10, and is set up at that offset in the ship's colour. The same loop body is repeated in playerDied, revivePlayer, destroyFoe, destroyAsteroid and a sparkAround helper. Some copies draw one radius for both axes. Others draw separate radii for x and y, which gives an elliptical spread. Several files also keep their own kTwoPi.

I'll give Spark a static scattered(x, y, reach, colour, perAxis) that holds the angle and radius logic in one place. It will use its own kTwoPi. The perAxis flag keeps the two-radius variant at the sites that had it, so visuals don't change. This mission call site uses a single radius, so it passes no flag. I need to keep the random draws in their current order (angle, then r1, then r2 when perAxis is set) so that seeded bursts repeat. A test should check that a seeded call lands within reach of the centre and matches the old inline sequence.